The metrics output option refuses to write over the list file or the data file, but it will write over the list's history database. Pointing the metrics file at the history file would clobber it. That file should be refused before the count begins, with a clear message saying it is the list's history.

Right now ExportMetrics::open checks the target path against the list file with output::sameFile. When a data file goes to disk, it also checks against the data file. It raises PelmoraError with "Cannot create file ... : it is the list file itself" or "... the data file itself". After that it emplaces the file. Nothing compares the path to the history file, and the history file's name comes from history::historyFileName(listPath). So a metrics path such as L.history.sqlite passes these checks and would be replaced. I'll add a historyFile parameter to open rather than having ExportMetrics derive the name itself. That keeps the pattern used for dataFile, where the caller passes in what it knows.

The history path is always available, so it is a plain reference and not a nullable pointer. Both call sites in run need updating: the empty-list early return and the normal path. The header comment needs to list the new message too. For the test, I'll add a case to RefusedBeforeTheCount. It creates an empty L.history.sqlite and expects "Cannot create file L.history.sqlite: it is the list's history."